The server thread writes the version reply and the notice records from peer payloads inline, inside its fetch routines. That handling cannot be exercised without a live server, so short, oversized or unterminated replies go untested. The storing rules should be testable by themselves, alongside the existing decoders.

Today CServerThread::CheckForNewVersion and FetchNotice each take m_replyLock and then fill their array with zeros. They copy at most the record's size from the payload and call Terminate on every text field, so a peer's text missing its terminator still ends inside its field. Unit tests already reach DecodeVersionReply and DecodeNotice through the header, but the storing step sits inside the thread methods. I'm pulling it out into free functions next to the decoders, taking a pointer, a length and the target array. That way a test can feed raw bytes without any networking. A pointer and length fit the way the thread already holds the payload. I'm also adding a null check on payload, so a null pointer leaves a zeroed, terminated record. The thread methods keep the lock and just call the new functions.

Tests should pin down several cases. A payload shorter than the record comes back with zeros after it. One longer than kVersionReplyBytes or kNoticeBytes is cut at the record size. Text filling the whole field without a terminator still gets terminated, at offset 2 for the version and in each of the three notice fields. A null payload yields a zeroed, terminated record.